The editor component wraps its code-editor text view in an extra container view. Sizing, focus, blur and inspection all pass through that wrapper rather than going to the text view directly. The wrapper adds indirection without adding any behaviour the component needs. The editor's own layout needs (text, bottom inset, font size, wrapping, line numbers) are still placeholders that the host's plain node ignores.

The text view should be the editor's direct subview. It should fill the editor's bounds, take and give up focus itself, and appear as itself in the inspection snapshot. Clipping should be enabled in the form the text view now provides. These layout props should be handled for real by the editor's layout node.

Right now `CodeEditorView` constructs a `TextViewContainer` around `textView_` and adds that container as its subview. `layoutEditor` sets the container's frame. Focus goes through the private `resignEditor` and `becomeEditor` helpers, which forward to the container. Those helpers are used by `blur`, by the delayed auto-focus in `setAutoFocus`, and by `dismissKeyboardAction`. The inspection snapshot also reports the container under "textView". Every one of these paths ends at the text view anyway, so I can drop the wrapper and its include and talk to `textView_` directly.

Without the container I don't need `resignEditor` and `becomeEditor` either. A two-line forwarder to `textView_->resignFirstResponder()` or `becomeFirstResponder()` doesn't earn its place, so I call those methods inline and take the declarations out of the header. The auto-focus lambda still captures a shared pointer to the view, so the text view stays alive until the delayed call runs. Clipping changes from assigning the `clipsToBounds` field to calling `setClipsToBounds(true)`. The construction test then reads it back as `clipsToBounds()`.

The "textView" key in the snapshot now holds the text view's own `inspect()` output rather than the container's. Anything that compares against that shape will need a look.

On the manager side, the `layoutOnly` stubs for text, textBottomInset, fontSize, wrapLines and showLineNumbers go away. The manager now appends the entries from `CodeEditorShadowView::layoutPropEntries()` and returns a `CodeEditorShadowView` from `shadowView()`. That way those props actually reach a layout node instead of being swallowed.

Tests should pin down a few things. The construction test should confirm `editor.clipsToBounds()` is true. The editor should have the text view itself as its direct subview, sized to its bounds after layout. `blur`, the dismiss-keyboard action and auto-focus should all change the text view's first-responder state.